On a screen scaled by 1.5 or 2, the pictures (the butterfly and crayons icons, the info picture, the pictures of the info window) look blurry. The main window and the colour dialog are set at a fixed place and can also run off a small scaled screen, hiding "OK". Pictures should stay sharp, and windows should stay wholly on screen.

Today the windows load pictures straight from the resources, as in QIcon(":/crayons.png") or QPixmap(":/info.png"). They carry only the single-size drawing, so Qt blows it up on a scaled screen. Form1 and Dialog also call setGeometry with a fixed twips point, whatever the screen's available area is. I'll declare three helpers in this layout header. Picture builds an icon from "name.png" and its "@2x" twin, adding a 1.5x drawing scaled down from the large one, because Qt would otherwise blow up the nearest smaller drawing. PicturePixmap serves labels, which need a pixmap and not an icon: it draws one at the window's screen ratio. Both register the resources themselves. The ui/resources folder probably still needs the @2x files, which I should check.

PlaceOnScreen keeps the wanted corner when the window fits and otherwise moves it in just far enough. It clamps the right and bottom edges first, so that a window larger than the screen ends at the top-left and keeps its title bar. Before the window is shown the frame is only guessed from the style's title-bar height, so it must look again on first show, when the frame is real. Tests should check the placement on a small available area and the pixmap's device pixel ratio.